The "Delete Preset" confirmation has no usable layout or behaviour yet: it cannot be answered from the keyboard, and its message can show broken text. A preset name read from a file may hold malformed bytes, and the message is simply cut to its buffer, possibly mid-character. The dialog should lay out like the save and rename dialogs. Enter should confirm and Escape should cancel. Malformed bytes should show as U+FFFD and the message should only be cut at a character. A confirmed delete should leave the preset's modified state honest.

Today the header gives the delete dialog only a view with a 160-byte message, "Delete \"<name>\" ?", cut to the buffer, plus the build, draw and overlay entry points. It pulls in the bare geometry header and declares no panel or button rectangles. It also has no single place where the confirmed delete happens. The save and rename dialogs are moving onto a shared dialog-parts header with centred panels and fixed button rectangles. I want the delete dialog on the same footing: a 280 by 90 centred panel with Delete and Cancel buttons side by side near its bottom. It has no text field, so it does not need the shared text-dialog machinery, only the panel helper. The message needs the treatment the save dialog gives a loaded name, where malformed bytes become U+FFFD, and also a cut that lands on a character boundary so no partial sequence is left.

The confirmed delete gets one entry point that takes the UI and deletes the preset at deleteIndex through the library. The subtle part is the modified flag. If the deleted preset was the current one, its sound is still loaded while the header now names another preset, so the preset must be marked modified. Otherwise the flag keeps whatever it was before. A delete that fails must change nothing. An out-of-range deleteIndex probably needs a look too. Tests should cover the message for long and malformed names, and the flag for both the current and a non-current preset. They should also cover a failing delete, and Enter and Escape mapping to Delete and Cancel.